When the first engine query finds nothing, the assignment routine always asks the engine a second time with the rewritten address. That happens even when the rewrite leaves the text unchanged. The engine answers a given text the same way every time, so that second call is wasted work. A text that has already been asked should not be asked again, and the results must not change.

Today assignPostcode does this when the first answer has found unset: it marks secondAttempt, keeps the first answer, and calls ask on the output of secondChanceRewrite(cleaned, …) with no conditions. If the rewrite returns cleaned unchanged, the engine gets the same text twice. The answer can't differ, so the call is pure cost. My plan is to keep the rewritten string and skip ask only when the first query really was made (firstAsked) and the rewritten text equals cleaned. When the first ask never happened, the rewrite still has to be asked. In the skip case, answer stays equal to first. secondAttempt is still set, and the code still goes through decidingCode(first.code, answer.code). So results should match the existing table, but I should confirm decidingCode handles two equal codes the way the old repeated call did.

For the test, I'll pass assignPostcode a recording callback that wraps askEngine. For every kCases row it should check that expectCase still holds and that no text appears twice in the recorded list. It should also assert that at least one case is a second attempt with only one query made. That proves the table really contains addresses the rewrite leaves alone, so the dedup path gets exercised.